The save benchmark compares our package save against `cp -r` followed by `sync`, but the comparison is skewed. The copy runs in a different file-system state from the save, so the reported "save ratio" is unfair. Both timings should start from the same condition. The file count should also be settable from the first argument, defaulting to 1,000, so the benchmark can be run at other sizes.

Each run of the loop currently removes both `saved` and `copied` at the top, syncs, and runs the save child. It then syncs again and times `cp -r` into `copied`, and it removes `copied` once more at the end of the iteration. So the save's previous output was deleted moments before the save starts, while the copy's directory was deleted long before the copy, back before the save ran. On ext4 a file system does not reuse inodes freed within the last minute. Creating thousands of files next to thousands just deleted is therefore much slower, and that penalty falls unevenly between the two timings. I want both measured operations to start the same way: their own previous output has just been removed. So `fs::remove_all(copied)` moves to just before the second `Shell("sync")` and the timed copy, and the end-of-iteration removal goes away. The final `fs::remove_all(root)` still cleans up the last copy. I'll add a comment explaining why the order matters, so nobody "tidies" it back.

Separately, the header comment should say that the number of linked files comes from the first argument when given, with 1,000 otherwise. The argument parsing in `main` needs a look so that it actually reads that count.